A sweep can start even when the swept box itself holds text that is no number, such as "cold", or a fractional value where a whole number is needed. The sweep then has no number to start its range from. It should refuse, just as it does when another box is unusable, and put the focus on that box. A number that is merely out of range in the swept box should still sweep.

Today RequestSweep runs CheckFields and then loops over FieldProblems. It refuses and focuses the offending edit only when the problem sits in a box other than the swept one. Any problem in the swept box is skipped, on the idea that its text gives way to each value in turn. But the sweep's range starts from the swept box's number, so a NotANumber or NotAWholeNumber fault there leaves nothing to start from. An out-of-range number is still fine to sweep from. WebEngine::Sweep has the same loop, so I want one shared rule instead of two copies that can drift apart. I'll put a SweepBlocker function beside ParameterSweep that returns the first blocking problem, or null. Both the window and the web engine will call it: the window focuses that box, and the web engine returns its message.

The test that checks no sweep starts while a box is marked should try both the other box and the swept box set to "cold". Each time it should confirm that no graph appears, the series stays empty, the swept text is unchanged and the focus lands on the marked box. Then it should restore the good text before the next case.